The popup tests, and other tests and code around them, still write the manager's client window messages as bare hex numbers, such as 0x1401 for the close notice and 0x1402 or 0x1404 for printer notices. These values are already named in the shared client contract. The bare numbers hide what each test is doing, and they could quietly drift from the contract if a value ever moves. I want the tests and the popup's own close constant to use the contract's message names, so the intent is readable and there is one source of truth.

In the popup test file, the tests close a running QNstsmsg.exe by posting 0x1401 to its frame. The text test and the long-text test post it to a single popup. The two-popup test walks every window of kClass with FindWindowExA and posts 0x1401 to each one. The header comment and one test comment also call the notice "0x1401". The popup header defines kCloseNotice as the literal 0x1401. The contract enum in client_records.h already has a name for that value, ZXN_CLOSE, so the number is written down twice and nothing ties the two together.

I'll include contracts/portable/client_records.h in the test and post zp::ZXN_CLOSE wherever 0x1401 appears now. The comments will say ZXN_CLOSE instead of the number. I could use the popup's own kCloseNotice instead. But the test drives a separate process and models what the manager sends, so the manager-side contract name is the right thing to reference. It also keeps the test from depending on the popup's internals. The popup header itself will set kCloseNotice to ZXN_CLOSE, so the popup and the tests both come from the contract.

The same kind of cleanup belongs elsewhere. The agent link handle test calls EndMonitoring(0x1401). The window list tests use 0x1402 and 0x1404, which become ZXN_PRINTER_ADDED and ZXN_STATUS_CHANGED. While I'm in the contract, I'll add range constants after the enum: kZxFirstMessage as ZXN_CLOSE, kZxLastMessage as 0x142C, and kZxLastNotice as ZXN_PORT_CHANGED. Any code that range-checks these messages can then name its bounds. I still need to check who, if anyone, will use them.

There is no behaviour change. The posted value stays the same number, so the existing assertions should pin it down: each process still finishes with exit code 0 within 10000 ms, and the two-popup test still finds exactly 2 windows of the class. The main thing to verify is that the zp:: qualification resolves in the test file, and that the PostMessageA UINT parameter takes the uint32_t enum value without a warning.